The help viewer has two problems. When I open the Index or the Search pane before any topic has been chosen, the area beside the list stays empty. I would like it to show the start page, index.htm. If a page is already on show, it should stay, whether or not the typed keyword or search words match anything.

The viewer can also open partly off the screen, or larger than it, and the edges then cannot be reached. The viewer, including the shared one, should open fully inside the screen's available area, frame and all, as the main frame now does.

The main frame now calls fitToScreen right after resize, so it opens inside the screen's available geometry. The help viewer should behave the same way, and it is probably best served by the same helper from screenfit.h rather than a second copy of the clamping logic. I still need to check where HelpViewer settles its geometry. The fit has to happen after any stored or requested size and position are applied, and before the window is exposed. It must work for a viewer someone has resized and moved by hand as well as for HelpViewer::shared(). I also need to confirm that the helper works on the frame geometry and not only the client area. The window can be larger than the screen and start halfway across it, so the fit must shrink the window as well as move it.

For the panes, my reading is that showIndex and showSearch probably switch the list on the left but leave the text browser untouched. A fresh viewer would then show nothing beside the list. The fix is to show index.htm when no topic is current, and to leave the current topic alone otherwise. The search results must not replace the page either. Searching "calendar" on a fresh viewer should still show index.htm, and searching "xylophone" after calendar.htm should leave calendar.htm in place.

The tests need to cover each of these. A data-driven test, listsShowAPageBesideThem, covers both panes. It checks an empty keyword, a keyword that matches nothing, search with words, and the case where a page was shown beforehand. For each row it checks three things: currentPane matches the requested pane, currentTopic matches the expected page, and the shown text is not blank. The last check catches a topic name that is set while the browser stays empty.

A second test, opensInsideTheScreen, sizes a viewer at the available size plus 300 by 200 and moves its top-left corner to the centre of the available area. It then calls showContents, waits for exposure, and requires availableGeometry to contain frameGeometry. It then runs the same check on the shared viewer opened through showIndex. Waiting for exposure matters because the window manager's decorations are only counted in frameGeometry once the window is mapped. The test needs QScreen for screen()->availableGeometry().